A message box for a very long text, such as an error naming a path thousands of characters long, can still lose the part that matters. When the text has more lines than the screen holds, the end is dropped, and with it the file's own name. The box's label may also wrap the text again, so some of it falls outside the box. The box should fit the screen, show all of the text it keeps, and keep both the start and the end.

Today FittedText wraps at about half the screen's width, breaking long words anywhere. When there are more lines than maxLines, it keeps the first maxLines − 1 and ends with an ellipsis, so the end of a long path disappears. It then sizes the text by estimate, which leaves the label free to wrap it again at its own width. The test checks little: the box and the Ok button lie on the screen, and the first 20 characters survive. Nothing checks that the label shows all of its text or that the end survives. I will break the text into rows myself, at spaces where possible and after '/' inside long words. The box then shows these rows as they are, and when there are too many it drops the middle rows for an ellipsis. I am not relying on QMessageBox's own wrapping because it will not break a path without spaces.

The test should compare with newlines removed, because the row breaks add them. It should require the first and last 40 characters of the text to stay, and the shown text to be shorter than the original. It should also require the label to lie inside the box and be at least as tall as heightForWidth at its width. If the label does not wrap, it must also be at least as wide as its sizeHint.